Handing out rights to many users across several application databases is hard to follow and hard to control. The window freezes while it works and cannot be stopped. One failed procedure call ends the whole run. The log does not say which database a line belongs to. Users who share a full name look identical in the list. Names from a file that match no user are skipped without a word. A run over many users starts without any confirmation.

The run should keep the window responsive, show its progress and be stoppable. Each failure should be reported per user and per database, and the run should carry on past it. Users should be told apart by name, and names that match nobody should be reported. A run over several users should be confirmed first. The run should also reach the same kinds of databases the importer reaches.

Today `BitBtn3Click` calls `Run()` inside one try block, and the whole job happens in that call. `Run()` walks the ticked entries of `clb_DBPath`. For each one it points the shared `m_dm.db_Data` at the database with `ConnectSystemAlias`, and it drives `m_dm.SQLAdd_usr2` through `setProcedureName`, `prepare` and `execProc` for every user whose right changed and whose id the procedure can hold. The dialog blocks until everything is done. The first exception from a procedure lands in the outer catch, shows a message box and abandons every remaining user and database. Because the shared data connection stays open after the run, the destructor has to close it. An open failure logs only the path. A success logs the full name and the message, with nothing to say which database it came from.

I want the run to become a small state machine driven by a zero-interval `QTimer`. Each `Step()` does one thing: it opens a database, provisions one user, or moves on to the next database. The event loop stays alive between steps, so a progress bar can advance, a stop button can be pressed, and closing the window can end the run cleanly. I considered calling `processEvents` inside the existing loop, but that re-enters the dialog in the middle of a database call and makes stopping fragile. Explicit state in a `RunState`, owned by a `unique_ptr`, is easier to reason about. It also lets `running()` simply mean "a run exists". While a run is active, every control that could change its inputs is disabled, and the stop button is enabled.

For the connection itself I will use `TProvisionRoute`, the same route the importer now uses. The importer's comment says the route lets the connection text decide the kind of database. Each route owns its own connection, opened when the step reaches a database and reset when the step leaves it. That means the destructor no longer has to release `db_Data`, and it can be defaulted. If `Open()` fails, I log the database's configured name, its path and the reason on one line. I then advance `done` by the whole user count so the progress bar still reaches its maximum. If a single `Provision` call fails, I log that line, keep the right that was already written, and continue with the next user.

To name databases, `LoadApps` reads the usable config entries for the section in the same order as `ListAppDatabases`. If the two counts disagree, or reading the ini throws, I drop those names rather than risk pairing a name with the wrong path. Every user line is prefixed with the database name, probably built from the DBN and the caption.

Namesakes get their login name in parentheses, worked out from `m_nameCount` after all users are loaded. Because the shown text can now differ from the full name, `AddFromLines` has to match on `fullName` through the item's role, not on `item->text()`. It now skips empty lines, stops at the first match, and logs any name it could not find.

A stop request ends the run at the next step, so the user already in hand is finished first. `reject` finishes the run immediately. `FinishRun` logs the stopped or finished count and emits `runFinished` so tests can wait for the end. The tests need a helper that answers the confirmation when more than one user is chosen, clicks the button, and pumps events until the run stops. They should pin down the database-prefixed lines, the final count line, and an open failure that names the database and path and carries a non-empty reason. They should also check that runs continue past a failure.